When the tool warns about OUT-N.png files left over from an earlier run, it works out N by slicing the filename and comparing the digits as text: first by how many digits there are, then by spelling. The same text-based comparison also decides the order in which the leftovers are listed. This works, but it is hard to read and hard to test separately. I want the number in a diagram filename read as an actual number, with one clear rule for which names count. The warning should name the same files in the same order.

Today NoteEarlierDiagrams walks the output folder and builds each name's middle part by hand. A name is skipped if it lacks the stem-plus-dash prefix or the extension, or if nothing sits between them. It is also skipped if the middle starts with '0' or holds a non-digit. The middle is then compared with std::to_string(nDiagrams) as text: a shorter string is smaller, and an equal-length one is compared lexically. The sort key is a tuple of digit count, digit string and full path, and that tuple exists only so numeric order comes out of string order. The count string is also rebuilt on every pass through the loop. None of this is wrong, but the rule for what counts as a diagram name is mixed into the directory walk and cannot be checked without a real folder.

I plan to move the name rule into its own small function. It takes a name, a prefix and an extension, and returns an optional unsigned 64-bit number. It keeps the same tests as now: the length must exceed prefix plus extension, the prefix and extension must match, the first digit cannot be '0', and every character in between must be a digit. It then parses with std::from_chars. Because the input is known to be all digits, the only failure left is overflow. I return UINT64_MAX in that case so such a name still counts as larger than any real diagram count. I use string_view so the check does no copying, and it can then be tested on bare strings.

With a real number, the loop shrinks to one comparison, *nNumber > nDiagrams. The stored entries become pairs of the number and the path string. Sorting those pairs gives numeric order directly, and the printing loop reads .second instead of std::get<2>. The includes follow from this: <tuple> is no longer needed, and <cstdint> and <string_view> are added.

Edge cases to keep in mind. A name that is exactly prefix plus extension fails the length check, so front() is never called on an empty view. Names like "OUT-05.png", "OUT-5a.png", or those with a different extension are still ignored. Order does change in one place. Two names whose digits overflow 64 bits both map to UINT64_MAX, so among them the order falls to the path string rather than to digit count as it did before. That only affects numbers of twenty digits or more. Whether any other caller parses these names the same way still needs a look.

A test of the parser should cover plain numbers, the leading-zero rejection, non-digit rejection, the empty middle, a wrong prefix or extension, and an overflowing number returning UINT64_MAX. At the level of the warning, it should check that only numbers above nDiagrams are listed and that "OUT-10" comes after "OUT-9".